Pressing F2 in a self-defined field on the voucher card should open a list of the values stored for that field. The list's title should be the field's caption followed by "参照", and Enter should put the highlighted value into the field. Nothing checks this today. The value list and the number reading beside it are also about to move out of the card into shared helpers. A test should fix this behaviour so the move cannot silently break it.

Right now the card builds the value list itself in chooseUserValue. It is a QDialog named frmUserRef holding a QListWidget named List1, with the first row selected and Ok/Cancel buttons labelled 确定 and 取消. Activating an item accepts the dialog. The function returns an empty string when the dialog is not accepted or no item is current. The card also keeps a private readNumber for amounts and rates. I am moving both into common helpers, as ShowValueList-style pickers and ReadNumber, so other forms can reuse them. The number reader gets its own data-driven tests elsewhere. The list needs a test from the card's side, because that is where the caption, the stored values and the key press meet.

The test adds a template item for cDefine1T with caption 产地 and two UserDefine rows, 北京 and 上海, under cID '01'. That id is probably how the first self-defined field is keyed, and I still need to check it against the lookup. It opens a new card, focuses the field and queues a dialog handler through ModalSeam. Then it presses F2. The handler records the title, moves List1 to row 1 and presses Return on it. Row 0 is selected by default, so picking row 1 shows that the current row is taken, not just the first one. Return on the list should fire itemActivated, which accepts the dialog.

The test should pin down two things: the title is 产地参照, and the field reads 上海. I delete the inserted template and UserDefine rows before the comparisons, so a failure does not leave them behind for later tests. The test file also needs the QListWidget include for findChild.